The profile document code is getting hard to follow and to share. Plan is one long function that handles three different edits: setting a value on an existing key line, adding a key line to an existing section, and appending a new section. The small hash index over section and key names is private to this file, although other parts of the platform need the same thing. ReadsBack also refuses writes for a reason that the documented rule of refused writes does not list. I want the same editing behaviour, with each kind of edit readable on its own, one shared index, and ReadsBack matching the documented rule exactly.

Plan currently looks up the section and then the key, and builds the TextEdit inline for all three outcomes. The first is an existing key line: give a bare key an "=", return false when the value is already there, or replace the value range. The second is a new key line, either at the top for section 0 with no keys or after the last key line or header, with a line end added first when the file's last line has none. The third is a new section appended at the end. The branches share nothing except `edit`, and the nesting makes the "return false only when unchanged" path easy to miss. I'll keep Plan as the dispatcher and give each branch its own const member: PlanValue returns the bool, and PlanNewKey and PlanNewSection return nothing, because adding always changes the text. PlanNewKey needs its own Characters built from `*code_page_`, since it calls LineEnd. The bodies move over unchanged, so GiveWayToNewLines is still called where it was, and blanks_at and value_begin are still computed the same way.

The open-addressing index (Place, Reserve, Insert, Lookup over `hash << 32 | id + 1`) and kNone belong in a shared name index module that the header includes. Here I bring in Insert, Lookup and Reserve with using-declarations so that the call sites stay as they are. Reparse used to zero the slots by hand while keeping their size and reset count. It should call the shared Clear instead. I still need to check that Clear keeps the same behaviour: capacity kept, count zero, and every slot free, because Lookup stops at the first empty slot.

In ReadsBack, the narrow branch also refused any text ending in a lone lead byte, through Characters::EndsInLoneLead. That check is not part of the documented rule, which lists line breaks, "=" in the key, header-like key lines, and a mark-like key at the top. The header comment for ReadsBack will point to that single rule. The lead-byte problem really concerns what follows the text once it is written, and the comment about a lead byte that ends the text alone suggests the document deals with it where the edit is built. I need to confirm that path still covers a value ending in a lone lead byte before I drop the check and the helper. Otherwise such writes would silently read back wrong.

The char16_t instantiation of ReadsBack goes away. Probably only the narrow form is still called, but I have to make sure no wide caller is left, or linking fails.

Elsewhere, the Edit struct changes to carry a byte patch plus the planned TextEdit, so ApplyIn can apply the document's own edit instead of decoding bytes back. That depends on Plan filling `edit->key` and `blanks_at` exactly as before, which the split keeps. The planned edit is applied as is when no blanks were added. Otherwise the blanks go in at `blanks_at` of the planned `inserted`. Image::encoding() is removed, so its callers need checking. Document gains EndsWithLineEnd, which reports `!open_end_`.

Tests should pin down each Plan outcome byte for byte: a bare key gaining "=value"; an unchanged value returning false; a changed value replacing only its range; a new key at the top of an empty section 0; a new key after the last key line; a new key after a header that is the file's unterminated last line, with blanks_at set; and a new section with and without an open end. After Reparse, lookups should find names again and a missing name should give kNone. A value ending in a lone lead byte in a multibyte code page should still read back correctly.